When a write of a set of files is killed, or a set cannot be taken back, the earlier file kept aside stays beside its target forever under a name that says nothing of whose it is. Nothing ever cleans it up or restores it. Between moving the old file aside and putting the new one in, the target's name is briefly missing. Another writer of the same set can see that gap. Wanted: every name holds its old file or its new one throughout. A later write, a day on, puts an orphaned kept file back or removes it. The error names any old file that could not be restored, with where it is kept.

Today `place` keeps the old file by renaming the target to a name from `besideName`: ".kx", a random base-36 number and ".old". It then renames the staged file onto the target. `removeLeftovers` sweeps only ".tmp" names; the header says a kept copy is never removed because it may be the only copy. After a kill, the copy carries no trace of which file it held, so no later write could put it back even if it wanted to. The rename-aside step also leaves the target name absent for a moment. A second writer of the same set, checking or staging at that instant, finds no file at all.

I want the kept copy to carry its owner in its name: ".kx", the number, ".", the target's file name, then ".old". The names beside are built as bytes, in the file system's encoding, which lets me check them against NAME_MAX. When prefix, 13 digits and that tail would not fit, I fall back to the plain ".kx<number>.old". That name gets no owner, so the sweep deliberately never touches it. On parsing, `afterNumber` accepts only 1 to 13 lowercase base-36 digits after the prefix. The owner must be non-empty and neither "." nor "..". That keeps a crafted name from making the sweep rename something onto the folder itself.

To close the gap, I make the kept copy a second name of the old file with `link`, so the target never stops existing. Whenever the link fails, as on a file system without hard links, it falls back to the rename. If the link worked but putting the staged file in place then fails, the target still holds the old file. I drop the extra name right away and clear `aside`, so takeBack has nothing to undo. I also switch the random source to `QRandomGenerator::system()`. The global generator's state is copied into a forked child, so parent and child could draw the same names.

The sweep, now internal as `sweepLeftovers` next to a now-internal `keptAsideName`, handles both kinds of leftover once mtime and ctime are both older than a day before `now`. New contents are unlinked only when they are plain files, as before. A kept copy, plain file or link, is unlinked if its owner's name exists. If the owner's name is missing (ENOENT), the copy is renamed back with RENAME_NOREPLACE. The flag keeps a racing writer's file from being clobbered, and any other stat error leaves the copy alone. A day-old copy whose owner exists is most likely stale, since a write under way would be younger.

Since nothing outside calls `removeLeftovers` or `keptAsideName` anymore, I drop them from the header. `replaceFiles` gains a `now` argument, defaulting to the current time, so tests can age entries without sleeping. In the failure path I build the cause while taking back in reverse. Any replacement whose `aside` is still set after `takeBack` probably means the old file could not be restored. For each one I append, in the message's Italian, the target and where its earlier file is kept. The header comment needs rewriting to describe the every-name-holds-a-file guarantee and the new sweep.

Tests should pin down several cases. A kept copy with an owner, older than a day, is removed when the owner exists and put back when it is missing. A copy younger by mtime or by ctime stays. A kept copy that names no file stays however old. A too-long target name yields an unowned copy. A forced rename failure, such as an interposed `rename` failing for names with a given ending, leaves each target holding its old bytes and no stray second name. When restore itself fails, the error text names the kept path. Concurrent or forked writers of the same set should never observe a missing target.